The picture area and the tool and colour panels are not usable with assistive technology. A screen reader cannot say what the picture is. The panels can be changed by keyboard or assistive actions in the middle of a left-button stroke. The picture should be announced by its size, and choices should wait until the stroke ends.

Today PictureView only offers fitPicture and pictureChanged to callers. Nothing outside it can learn the picture's dimensions or whether a left-button stroke is open, even though the view already tracks left capture internally in leftCaptured_. An accessible interface that names the image by its size needs the size. I add pictureSize, which returns the image's size, rather than having the interface reach into the document. fitPicture should also raise a NameChanged event when accessibility is active, because the size can change there.

The panel guard in the main window needs to refuse choices while the left press holds a stroke open, and to beep instead. So I expose leftButtonHeld as a read-only accessor over leftCaptured_. The other choice would be to mirror press and release signals in the window, and that would duplicate the capture logic and could drift from it. The header comment should state the accessible naming. Tests should check two things. pictureSize should follow the image after fitPicture. leftButtonHeld should be true between a left press and the left release, and stay false for other buttons.